When the widget is resized, the bar picture can be redrawn from a stale cache, so bars appear at the old scale until something else forces a repaint. Rendering should also cover any pixel range of the picture (not only whole rows), tolerate images in other formats, and clip bars that fall outside.

Right now the renderer is described in row terms: the image covers picture rows from `firstRow` (counted from 1), `image.height()` pixels tall at `rowPixels` per row, or the whole scale when `rowPixels` is 0. That ties a cached image to whole rows, which makes it awkward to cache an arbitrary widget pixel range. The cache itself is keyed only by `cacheRect_` and `cacheValid_`. If the widget changes width or height while the visible rectangle stays the same, the rect still matches. The units-per-pixel have changed, though, so the old image is probably reused wrongly.

I want to describe rendering purely in pixels. The image shows the picture's pixel rows from `topPixel` and columns from 0 of a picture that is `scale.pixelWidth` by `scale.pixelHeight`. A non-ARGB image gets converted, and bars reaching past the image get clipped, each still at least one pixel wide and high. I'll record `cacheSize_` when the cache is drawn and treat a size mismatch as invalid, alongside the rect check. That is simpler than trying to invalidate from every resize path. Tests should check three things through the `renders_` counter. A resize with an unchanged visible rect must re-render. A `topPixel` in the middle of a row must draw bars at the right offset. A non-premultiplied image must still come out correct.